When an import was interrupted between two commits, it leaves no uncommitted changes to withdraw. The next run then silently resumes from the saved progress and finishes the job. The user should be told up front, the same way as when changes were withdrawn, that a previous import was interrupted and this run will finish it.

Today `WithdrawInterrupted` shows `kInterruptedWithdrawn` only when `engine::RecoverJournal` reports a rollback. `OpenProgress` later finds a resume row greater than 0 and calls `ResumeWithTheSameSettings`, but it says nothing. So a kill that landed between commits produces a resumed run with no notice until the final report. I can't just always show a message in `OpenProgress`, because after a rollback the user would hear twice about one interruption. I'll keep the rollback result in a new member, `withdrawnTold_`, which is set in `WithdrawInterrupted`. `OpenProgress` then shows a new message, `kInterruptedResumed`, only when a resume is happening and nothing was already said.

The member defaults to false, so a run whose recovery throws still gets the resume notice if progress exists. The message text goes in the messages file. The existing interrupted-import test should check that the "Komunikat: " line with the new text appears. That test covers the case where there was nothing to withdraw.